The PDF viewer shows pages as flat pictures and nothing more. Clicking a link does nothing. A document's table of contents is not shown. Text cannot be picked up and copied. The zoom stays wherever the user last set it by hand, even when the window changes size. Every document opens on its first page at the default zoom, in a window that ignores the page's size.

The viewer should do the following:
- Follow links on the page, and show where a link goes before it is clicked.
- List the document's outline so a heading can be clicked to turn to its page.
- Let a Shift-drag select text that Ctrl+C then copies.
- Offer "Fit width" and "Fit page" modes that keep fitting as the window is resized.
- Reopen each document where it was left.

Right now `buildUi` opens the document and shows `pageIndex` in a label inside a scroll area, with page, rotate, zoom and home buttons below. `showPage` takes a rendered image from the prerenderer. `rerender` changes `dpiX`/`dpiY`, and `showImage` turns the image by `rotation` into `pixmap`. The label gets no mouse handling at all. Poppler's links and outline are never read. The resolution only ever moves through `zi`/`zo`. Where the reader was is forgotten on close.

For mouse work I will install the viewer as an event filter on `imageLabel` instead of subclassing the label, and turn on mouse tracking so hovering can show a link's target. Poppler gives link areas in page fractions from 0 to 1, so I map label positions into that space. The pixmap is centred in the label's contents, so I first offset by the aligned rect. Then I undo the turn with the inverse of `QImage::trueMatrix(rotation, …)`. The selection is stored in the same normalized, unrotated space. It can then be placed again after a zoom, a rotation or a label resize, so the rubber band is repositioned in `showImage` and on the label's Resize event.

The links of the shown page are read in `showPage`, and the selection is cleared there. A press on a link is followed only if the release lands on the same link. This is why I keep `pressPos`. Goto links that are external or point outside the page count turn nothing. Browse links go through `brivo::openWebAddress`. Shift-press starts a selection. On release, the clamped rectangle is scaled to points for `page->text`.

The outline fills a tree at the side of the view. Entries pointing to another file get -1 and turn no page. The panel hides when there is no outline.

Fitting is a mode, not a one-off zoom. Zooming by hand (`zi`/`zo`) drops the mode. The buttons are checkable and stay in step through `setFit`. The dpi calculation is a pure helper, `pdfpaging::fitDpi`, so it can be tested alone. It keeps one pixel spare because poppler rounds up. Resizes would otherwise render at every drag step, so a short single-shot timer waits for a pause. A page turn restarts that timer too, since pages can differ in size. Rotation reapplies the fit at once. For fit width, a page taller than the view brings up the vertical scroll bar, so I subtract its extent and compute again.

Remembering goes through a small `pdfplaces` store keyed by path, holding page, dpi and fit. Writes are debounced by a one-second timer, and also happen on close and on `aboutToQuit`, since a window still open at exit is never closed. On open, a remembered page at or past the page count is ignored. If the remembered page cannot be rendered, page 0 is tried before giving up with the existing message. The opening size comes from `pdfpaging::openingSize`: the page plus frame, scroll bar, panel and control row, bounded by the screen.

The header needs the new members, and the tests need a temporary state folder so remembered places do not leak between cases. A test document with an outline, text and links on its first page should pin down several things:
- clicking the internal link turns to the third page;
- the web link reaches a recorded catcher instead of a real browser;
- moving off a link between press and release cancels it;
- the Shift-drag copies "Hello world";
- outline clicks turn pages;
- fit width matches the view after a resize;
- reopening restores the page and zoom.